The paced-step queue reaches for its own global instance on the production Qt scheduler, so a platform-level class knows about the composition root's choices. The scheduling rules say only the composition root picks the production scheduler. That one program-wide queue should be made and handed out by the startup code. The queue class itself should take only the scheduler it is given.

Today PacedSteps offers a static shared() that lazily makes a QPointer-held instance on QtScheduler::shared() and parents it to that scheduler. The free queuePacedStep() forwards to shared(). That drags a QtScheduler include into the platform scheduling code and breaks the stated rule that objects take their Scheduler by reference and only the composition root picks the production one. The class already has a constructor taking Scheduler&, so the singleton is the only thing out of place.

I'll drop shared() and queuePacedStep from PacedSteps and move the same lazy singleton into Startup, as pacedSteps() with queuePacedStep beside it. The ownership and lifetime stay as they were: still parented to QtScheduler::shared() and recreated if destroyed. I keep it on the event-loop scheduler even when the root runs on a virtual clock, because paced steps are passes of the event loop. Callers like icons::warmUpSymbols should take the queue as a parameter. Their recursive steps capture it by reference, which is fine because the queue outlives its own steps. Anything else calling PacedSteps::shared() still needs a look. A test should build PacedSteps on a fake scheduler and check ordering and that a step whose context is gone gets skipped.